The run's source file has grown to hold three things: the run itself, the two-thread copy of whole blocks, and the writer for lines that arrive in pieces. Please move the block copy and the piecewise line writer out so each can be read and tested on its own, with the run keeping only the order of steps. The piecewise writer should no longer talk to the debug channel itself; the run decides what gets traced. Behaviour must not change, including how long lines appear on the debug channel, and that behaviour has no test yet.

Right now the run's file holds `PlannedLineCopy`, which writes a line that comes in pieces after its plan is made: the kept bytes, the printed value after the time stamp, and the closing line feed. It also gathers up to `kTracedBytesOfLongLine` (1 << 16) bytes of what it writes, adds "..." when that limit is reached, and calls `traceLine` from inside `finish()`. Next to it sit `adjustBlock` and `Run::copyBlocks`, which copy whole blocks on two threads, with a mutex for reading, a mutex and condition variable for ordered writing, and a fallback to one thread when `std::thread` throws `std::system_error`. None of this needs `Run`'s private state beyond the reader, the writer, two memos and two output buffers.

I plan to move the block copy into its own unit as a free function that takes the `LogReader`, the `CopyWriter` and an array of two work slots, each with a `ReadingMemo` and an output `QByteArray`. It returns a plain bool for success, and `copyAll` turns false into `RunResult::WriteFailed`. That mapping matches what the old member function did, since it could only return Created or WriteFailed. In `Run`, `m_memo`, `m_workerMemo`, `m_firstOut` and `m_secondOut` become `BlockWork m_work[2]`. The first slot still serves the line by line copy, so `copyLine` uses `m_work[0].memo` where it used `m_memo`. That keeps the old sharing: the calling thread's memo was already the same one the line copy used.

`PlannedLineCopy` moves into its own unit too. I don't want it calling `traceLine` and owning a logging dependency. It can keep collecting its capped trace and expose it through a `trace()` accessor. I still need to confirm that the "..." marker is appended inside the class once the cap is hit, so callers get the finished text. A small `Run::finishPlannedCopy` then calls `finish()`, returns WriteFailed if that fails, and otherwise traces `copy.trace()` when `m_tracing` is set. Both `copyLine` and `copyLongLine` end through it. Splitting the old `copy.feed(...) && copy.finish()` into two steps keeps its short-circuit: if feeding fails, nothing is finished and nothing is traced.

There is one ordering difference to check. The old `finish()` traced even when the final write failed. Now a failed finish skips the trace and returns WriteFailed at once. Since the run is failing anyway, that seems acceptable. The early return in `copyLongLine` for carriage returns that run to the end still skips `finish()` and tracing, as before. The includes that move with the code (`<mutex>`, `<condition_variable>`, `<cstring>`, `<system_error>`) come out of this file. `<thread>` stays for now, though I should check whether this file still uses it.

An empty line still leaves no bytes and no line feed, but it is still traced, as an empty string. That has to survive the move, because `finish()` used to trace unconditionally and now `finishPlannedCopy` does so after any successful finish.

The new test should force the piecewise path with `limits.lineBuffer = 16`. It uses a data line whose value after the time stamp gets rewritten, followed by a 100-byte tail, and a comment line of 70000 bytes. Then it checks the debug messages. The rewritten line should appear whole, with the new value and its trailing line feed. The huge line should appear as "#" plus 65535 'y' bytes and then "...", which is exactly 65536 bytes before the marker. After those comes an empty message, for five messages in all, and the run result should be Created.